Alias lookup reports failure through a bool return, an out-parameter entry and an optional error-string pointer. Callers must pre-declare an entry and a QString, and can easily drop the message. The lookup should hand back either the resolved entry or the failure message as one value.

Today AliasRegistry::lookup resets *entry, walks searchPath, and returns false with an optional *error when a section's Driver does not parse. Otherwise it fills the entry from the first registry that has the section, or falls back to ODBC with the alias as the database. The error pointer defaults to nullptr, so a caller can ignore why the lookup failed. The project already has Result in core/result.h, and QueryParam::boundValue is moving to it too. So I'll return Result<AliasEntry> and use Failure for the unknown-driver message, keeping the same text naming the alias, the file and the bad driver. I'll build a local AliasEntry and return it on both success paths.

DSN::open has to switch to checking the Result and passing errorString() to failOpen. The tests can wrap the call in a small helper that copies value() into an entry. The bad-driver test should assert !ok() and that errorString() mentions "oracle". The unknown-alias test should still give ODBC with an empty file.